When a settings file does not select any analysis, the tool has no fixed message that says so. The user gets no clear explanation of why nothing runs. We want a dedicated entry in the message table that reads "no analysis selected in settings file". It should be reported through the normal errors log like every other kind, so the cause is obvious.

Today the message table holds entries 0 through 220, so E.messages.count is 221. The last texts are about the result browser's tree-menu script and XML style sheet. Any index outside the table gets the generic "unknown message N" text instead of a crash. The tests check this fallback at both ends. One case is a negative index. Another is index 221, which is the first slot past the end. I want to append "no analysis selected in settings file" as entry 221. I am appending it, not inserting it, so every existing index keeps its meaning and any call sites that use numeric indices stay valid. The table source and whatever detects the empty analysis selection still need their own edits. I expect the detection to sit in the settings reader.

Appending shifts the out-of-range boundary. The WARNING case in ErrorsLogTest that uses 221 would now resolve to real text. It has to move to 222 so it still covers the first index past the end, in both the echoed line and the log line. In the table test, the count and the array-size assertions go to 222. The loop over 222 entries should pin the exact new text at position 221, so a typo or a misplaced insertion fails loudly.